When the reader library is named by a path that points to something other than a regular file, such as a named pipe, loading it hangs forever because the loader waits for a writer. Loading should fail promptly with a clear error, while bare library names keep being searched for as before.

LoadDynamicLibrary clears dlerror and hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name containing a '/' is taken as a path: the loader opens that file and reads it. If the file is a FIFO, the open blocks until a writer appears, which may never happen, so the whole process hangs. A bare name such as the default "libUsbMf010.so" is searched for in the loader's folders, and I cannot check that search ahead of time, so I leave it alone.

Before calling dlopen I stat the name when it contains a '/'. If stat succeeds and the result is not S_ISREG, I set error to "not a regular file" and return nullptr. If stat fails, dlopen runs as before and reports its own error, so a missing file still gets the loader's text. A pipe could take the file's place between the stat and dlopen. Unlike the trace opener, I cannot pass O_NONBLOCK to dlopen, so a pre-check is the practical choice. A test should make a FIFO, load it by path within a time bound, and expect that error.